When a quantitation checks a range of scans for reading in place before any trace has run over them, later traces over the same open image come out empty: the scans are treated as damaged even though they are fine. Calling the check first, or twice, and then tracing should give the same points as tracing alone. The check must still avoid decoding a scan's points again once it has passed. This matters because a quantitation asks many compounds over overlapping ranges on one open image, and empty traces mean compounds go missing.

Each scan has one byte in scanState_, and two things are kept in it. One is what a trace learned from the header: unknown, sound, saturated or damaged. The other is the kStateReadsWhole mark, value 8, which NoteReadsWhole ORs in once MSRangeReadsAsExtract finds the scan reads back as an extract would write it. NoteHeader already keeps the mark when it stores a new header state. StateOf, though, returns the whole byte. If the range check runs first, a scan's byte becomes 8 with no header state under it. Trace code probably takes any non-zero state as a header already read and tests it for the sound bit. With the byte at 8 the state is not unknown and not sound, so the scan reads as damaged and its trace points are dropped. The new test's comment describes exactly this.

I want the mark out of anything that reads as header state. StateOf will mask it off, so callers see only unknown, sound, saturated or damaged, and a marked scan with no header state still reads as unknown. The mark moves to its own bit, kReadsWholeBit at 0x80, kept apart from the enum values, and the enum shrinks back to the header states. A new ReadsWhole(i) accessor reads the mark. I could instead fix each place that compares StateOf, but that spreads the knowledge of the mark through every caller, and each new caller could bring the bug back. A second atomic array per scan would also work, but it costs memory for a single bit, and the byte has room. NoteHeader keeps the mark as before, now using the new bit, and NoteReadsWhole sets that bit with fetch_or. The accesses stay relaxed, as before.

MSRangeReadsAsExtract currently tests StateOf(i) & kStateReadsWhole, and that will always be false once StateOf masks the bit. It has to call ReadsWhole(i) instead, or it would decode every scan again on every call. I should look for any other use of kStateReadsWhole.

The test opens the image, runs the range check twice over scans 1 to 12 and expects 1 both times, then traces mass 91 over the same scans. It expects all 12 points, with intensity 1000 plus the scan number. The second check exercises the path where the scan is already marked, and the trace shows the mark no longer hides a sound header.